Keyboard and snapping on the wall view need fixes. Holding an arrow key should move the selected window on every auto-repeat without flooding the link: repeats that pile up while it is busy should go out as one frame of the newest position, and the release should send where the window stopped. Ctrl and Alt arrows should step like plain ones. A splice-grid cell should not move by keys. Double-click snap should not grow a window already on unit borders. The Position dialog and panel should show the numbers actually sent, rounded as the wire rounds, so Ok without changes resends the same rectangle.

Snapping is the clearest problem. `snapToUnits` takes the units a window touches. It computes `truncatedToInt(cur.x / unitWidth)` for the start and works against an int wall size. So a window that already sits on unit borders still grows. The case "0,0,640,360" snaps to "0,0,960,540", and a part-unit window on the seventh column grows from 540 to 720 in height. A window that an operator lined up on the grid should keep its rectangle. A layout file can also leave an edge a fraction off a border, for example 179.6 instead of 180, and that should count as on the border. I will compute each axis in doubles. The start and end are clamped to the wall, with non-finite values replaced by the wall's ends. The first unit is floor((start + 0.5) / unit), kept at or below the last whole unit. The last is ceil((end − 0.5) / unit), and always at least first + 1. The size is then cut at the wall. An edge within half a wall unit of a border counts as on it. A height of 190 still rounds up to a full second row, and a 550-wide window on the seventh column fills to 552 without touching its height.

Snap tests need to pin down four cases. A window on borders keeps its rectangle, and only the release frame goes out. A window within half a unit lands on the border. A window past that tolerance at the right wall grows. The last partial column fills only its own part unit. "No snap without columns" and "tiny units" stay as they are.

The second problem is a mismatch between the screen and the link. Positions are doubles, but the wire carries integers. The loaded 10.5 goes out as 10, and the dialog shows 600.7 as 600, so the link truncates. If the operator opens Position and presses Ok unchanged, the window jumps by the truncated fraction. I want one conversion, rounding, used both for the frame and for what the dialog and panel show. Then 10.5 is sent as 11, 600.7 shows and sends as 601, and an unchanged Ok resends exactly that. The saved-model expectations and every "[600,…]" dialog note move to 601. I will add a "Position unchanged" case for this.

Held arrows are the third problem. X delivers a held key as pairs of release and press events, both marked as auto-repeat. The current key handling probably treats each as a fresh step with its own frame, so a long hold queues far more frames than the link can take. I want each repeat to move the window locally. While the link is busy, only the newest position should be kept and sent as one frame. The final real release should send where the window stopped. The includes suggest a deferred flush through `QTimer`, which lets the repeats that arrive between event-loop turns merge. Ctrl and Alt modifiers should step like plain arrows and not fall through unhandled. A cell of the splice grid ("t1") is owned by the grid, so arrow keys and double-click must leave it in place. A key release should still send it as it is.

To test the held case, the operator helper needs a "hold K N M" step. It sends the press, then N repeat pairs, then processes events, then M more pairs, then the release. Starting from 600, "hold Right 3 2" should yield frames at 608 and then 612. "Held shift arrow" with no early repeats should give a single frame. The tap-level transcript tests also get a held-arrow case that moves the window from 600 to 590.

Around this, I will also check that opening a context menu selects its window, so later keys act on it. The ID field must be wide enough for "-63", and the "button" step must find buttons by object name as well as by text.